Saving a segment works out its frame count from the source's total frame count and its length in whole seconds. The rest of the app is moving to a single time base built from the recording times or the sample rate. The segment check should use that same mapping from seconds to frames, so the save guard matches what actually gets written.

OnSaveSegment takes the from and to seconds off the position bar. It returns early if the document isn't loaded, a save is already running, or SegmentFrameCount comes out at zero or below. Today that count is computed from m_nTotalFrames and m_nLengthSec, which is a proportional guess. Elsewhere the document is gaining m_timeBase and m_nDataFrames, and the reader's m_nBytesPerSec is going away. A recording whose times don't match its sample rate could then get one frame count from this guard and a different one from the writer. So I'm passing the whole document to SegmentFrameCount and letting it use the document's time base and data frames, rather than threading yet more fields through the call.

The old comment tied the empty case to a source shorter than one second. With a real time base that may no longer be the only way to get zero frames, so I'm making the comment general. SegmentFrameCount's definition and every other caller still need checking. A test should cover a segment that maps to zero frames, which must write nothing. It should also check a source whose time base differs from plain rate times seconds, where the count must match the frames actually written.